Two things go wrong in the self-updater today. First, a copy installed by a system package can still update itself whenever its folder is writable. That happens for root, who may write /usr/bin, and the result fights the package manager. Second, a download cut short by a quit, kill or power loss leaves its package file in the download folder forever. Package copies should leave updating to the package manager, and such leftovers should be cleaned up on a later start.

Right now host_update_installable is only can_replace on the running program: whether its folder is writable. For a system package that answer depends on who runs the program, and root gets the wrong one. Folder permissions can't tell us where the copy came from, so I'll use a marker that only the package ships. I'll add package_managed(program), which looks for build::package_marker relative to the program's folder. host_update_installable then requires can_replace and not package_managed. The test should show that a writable copy beside the marker counts as package-managed while can_replace still says true.

For the leftovers, download_update names every file "package-" plus six letters. I'll give that prefix a name in the updater and add remove_leftover_packages(download_dir). It removes only regular files with that prefix and skips directories and other names. A download still in progress, probably another running copy's, must survive. So it holds a flock on its file, and I'll skip any file whose lock I can't take. A missing folder is a quiet no-op. The Host interface gets update_remove_leftovers so the host can call the new host_update_remove_leftovers at startup.